Starting the app opens and streams every listed camera before the main window appears, which delays the window and touches cameras the user hasn't picked. At startup only the first camera should stream. 检测设备 should still connect each camera in turn.

Right now the CameraController constructor calls beginListing() and then loops on listNextDriver() until it is exhausted. That path connects to each driver in turn, the same way 检测设备 does, so every camera gets opened before the window shows. At startup I only need names in the box. So I'll add one item per known driver with driverName(i), under a QSignalBlocker so the box raises no selection signals. I'll set listed_ to the count, and let finishListing() select and connect the first camera. I keep the 检测设备 path unchanged.

One edge case: the first camera may refuse its connection because it is busy. Then driverIndex() is probably -1 and hasSource() returns false, even though a camera is listed. So hasSource() should also count a shown item (shownItem_ >= 0) as a source, letting the preview ask the camera again. To test this, the emulator needs to count stream starts, exposed through a "stream_starts" key. The test should check three things. After the window opens, the first camera has started once and the second zero times, and the second camera's name is already in the box. After 检测设备 finishes listing, the second camera has started once. The first camera stays the active device.